The rule for when a device key shows its light is spelled out twice: once where the picture button decides whether a key has a device part, and again where PaintDeviceKeyParts draws that part. The two copies can drift apart and leave the cached look and the painting in disagreement. The rule should live in one place so both always agree, with no visible change.

Today HasDevicePart says a key has a device part when it is lit, its light tint has a nonzero alpha (the top byte, tint >> 24) and it has a light image, or when it carries a changed mark with a key-set image, or when it is band-selected. PaintDeviceKeyParts tests the same three light conditions on its own before it tints and fades the light image. The picture button paints the rest of a key's look once and only repaints the device part on each preview frame. If someone tightens one copy, for example by adding a new condition for lighting, and forgets the other, the two disagree. Then a key is either treated as having no device part while the painter would draw a light, or the reverse.

I plan a small free function, ShowsLight, next to SkinFolder, that takes the key and returns the lit, alpha and image test. Both places call it. PaintDeviceKeyParts still reads the tint into a local because it needs the alpha for FadedLight, so the tint is now read twice, which is harmless. The changed-mark and band-selection parts of HasDevicePart stay as they are. A full-alpha check is not what "above nothing" means here: any nonzero alpha counts. A test should pin down that a lit key with zero alpha, or with an empty light image, counts as having no device part and that the painter draws no light for it. It should also check that a key that is lit, has nonzero alpha and has a light image is treated the same by both.